Saving a project and writing a project as JSON each report failure in their own way. One returns a small struct with `ok`/`error` fields, and the other returns a bool and fills an error string passed in by reference. Both should report through the project's common result status, so that every caller checks success and reads the error message the same way.

Today SaveProject returns a SavedProject. Its `ok` flag is set from ReplaceFile, and its `error` is filled by ReplaceFile, by a caught exception, or by WriteMechanics, which only runs when the bytes were written. WriteProjectJson returns a bool and writes into a caller's `std::string &error`. I am switching both to torvio::Status: each early failure returns Failure{message}, and success returns `{}`. With early returns, WriteMechanics naturally runs only after the project bytes succeed, so the ordering that the comment insists on is kept. The exception path becomes its own return. That is clearer than having result.ok default to false and relying on that.

Every caller has to move from `.ok`/`.error` to `ok()`/`error()`. That includes the script runner here, CTORVIODoc::OnSaveDocument, and the tests. The header also needs the Result include. Tests should pin down that a successful save reports ok(), and that writing JSON onto a folder path reports not ok() and carries an error.